Download handling is tangled into the GTK backend. The start hook, the per-download watch, the destination naming and the set of reserved names all sit in the backend, which makes that file harder to follow and downloads hard to test alone. Each running download also keeps a raw pointer to the backend, so one still running at shutdown may reach a backend that is already gone. Downloads should become a self-contained part with the same visible behaviour. At shutdown, downloads still running should simply stop reporting.

Today `Backend::init` connects "download-started" on the web context to `on_download_started`. That function cancels any download whose view does not map, through `find_by_view`, to a window with a page that has a `download_started` handler. Otherwise it attaches a `DownloadWatch` to the download with `g_object_set_data_full`. The watch holds a raw `Backend*`, a weak pointer to the view, the parsed URL, the failed and reported flags, and a `weak_ptr` into `reserved_downloads_` together with the name it holds there. Its "decide-destination" handler does several things. It builds a free name in `downloads_dir()` with `unique_download_path`, checking both the reserved set and the filesystem. It asks the page handler for the final path, which must be non-empty and start with '/'. It then turns overwrite off, sets the destination and reserves the path. The "failed" and "finished" handlers call `report()`, which releases the name and calls `download_finished` at most once.

The weak point is the raw `backend` pointer. The reserved set is already shared so that it can outlive the backend, but `window()` and the decide-destination handler still go through `watch->backend`. A download that keeps running after `~Backend` probably reaches freed memory the next time one of those handlers fires. On top of that, the logic accounts for a large part of the backend file, and exercising it requires a whole backend.

I am moving all of it into a `Downloads` class. Its constructor takes the context and connects the signal itself. The backend passes two hooks: `window_of`, which wraps `find_by_view`, and `folder`, which wraps `downloads_dir()`. That way the new unit needs no `Backend` type. The per-download state points at a `Shared` object held by `shared_ptr` instead of at the backend, so a download may outlive `Downloads`. I could have kept the code in the backend and given it a shared "alive" flag. That would still leave the backend coupled to every download signal, and it would not make the code any easier to test.

Order at shutdown matters. `~Backend` resets `downloads_` first, before windows are torn down and before `g_signal_handlers_disconnect_by_data`. Running downloads therefore stop reporting while the hooks can still resolve windows safely, and they never call into a half-destroyed backend. The engine keeps the downloads themselves going. Once `Downloads` is gone, a late "finished" or "failed" should still release its name from the shared set but send no report. A late "decide-destination" should probably cancel, because no window or folder can be found any longer.

Other pieces follow from the move. The backend header drops `<set>`, `on_download_started` and `reserved_downloads_`, and forward-declares `Downloads` next to a `unique_ptr` member. The include of the name helpers gives way to the new header, since `unique_download_path` and `name_limit_of` are now used only inside the new unit's implementation. I still need to check whether other includes in the backend file, such as filesystem ones, are used anywhere else before I remove them.

Tests should pin down the behaviour that must not drift. A download from a window without a page handler is cancelled. A suggested name that clashes with an existing file or with a running download's destination gets a different free name. A destination that is empty or not absolute cancels the download. The reserved name is freed on both success and failure. `download_finished` fires exactly once, with the right success flag. Finally, destroying `Downloads` while a download is still running produces no report and no access to the destroyed owner.